The control window takes its UTC from the system clock and nothing else. That makes end-to-end tests depend on the real date of the run: a goto can land near the Sun and hit the new Sun guard. Tests need a way to run the window at a chosen time, offset from the real clock.

Right now InitInstance builds CControlDlg with only the settings path, so the window's goto session reads the real clock. The window is getting guards, including one against the Sun, so a test-typed target can trip it depending on the season. The test harness is starting to pass an offset in the environment. The end-to-end build can read that and hand it to the app through SetUtcOffset, which stores it in m_utcOffset. CControlDlg already accepts a ControlDlgSeams, and that struct is gaining a utcNow hook, so I feed the offset through that seam. That keeps the offset out of the dialog's production path and keeps the clock logic out of the window.

When the offset is zero I leave utcNow empty, so the dialog keeps its default clock and normal runs behave exactly as before. When it is non-zero, the lambda captures the offset by value and returns system_clock seconds since the epoch plus the offset, as a double. The seams are moved into the dialog.

A test should start the program with the default December-night offset. It should check that a goto runs with no Sun question asked, whatever the date of the run. It should also check that a zero offset leaves the real clock in use.